The window layer's test helpers still build their windows through the old message-mapped dialog base class: command maps, selection-change maps and system-command hooks. The program itself no longer builds windows that way. The main editor is now a plain Qt main window assembled from its template. The tests should exercise windows built the way the program builds them now, from any template, including the program's own unit form, About box and search box. They should still record which buttons were pressed and which list rows the user chose, so that mouse and keyboard behaviour can still be checked.

Today the test header holds a main-window template and a box template, a menu template with a few command ids, and a RecordingWindow derived from fw::Dialog. That window uses MapCommand for Apply, Open and Search, and MapSelChange for the list. It overrides OnSysCommand and OnPaint to count system commands and paints. The mouse tests keep their own ClickWindow, which is also a Dialog subclass built from a template id. Both depend on the Dialog machinery. The editor has moved off it: CUnitEditorDlg is now a QMainWindow that calls ShapeTemplateWindow, BuildTemplateControls and InstallWindowMenu. The helpers are testing a construction path the program no longer takes.

I want one window type built only from those same builder functions. It should take a res::DialogTemplate, so the mouse tests can pass UnitFormTemplate(), AboutBoxTemplate() and SearchBoxTemplate() directly rather than template ids. The window will be a QDialog. It shapes itself from the template, builds the controls on a client widget and sizes itself to the client size the builder reports. It installs the window menu using the template's minimize flag and focuses the first control, much as the editor does. One choice needs care: a template that names a menu gets EnterKey::FocusedButtonOnly, and every other template gets EnterKey::DialogDefault. This keeps the old split where the main kind's hidden default OK does nothing and the box kind's Enter presses OK.

Recording replaces the message maps. Each QPushButton's clicked signal appends its id to pressed. Each ChoiceListView gets a QStringListModel holding "A", "B", "C", has watchSelection turned on, and reports userChose rows into chosen. The mouse test already expects those three items. Because the ids come from structured bindings over controls.byId, the lambda has to capture id = id explicitly. Template(), Item and IdOf give the tests what GetDlgItem and Template() used to give. IdOf returns 0 for a widget it does not own.

The menu template and its command ids go away, since the builder path has no menu-bar template to consume. The test main template still needs a non-zero menuId so the window treats it as the main kind, so I set it to 128; only its being non-zero matters here. kIdOk and kIdCancel now come in from res::control_ids rather than being defined in this header. The window keeps a reference to its template, which is fine because every template passed in is a static constexpr object or one of the program's template accessors, though the latter are probably static too.

RecordingWindow's commands, sysCommands and paints counters have no equivalent here. Any tests that read them still need a look and will have to be rewritten against pressed, chosen or the window menu, or dropped if they only checked Dialog internals. ClickWindow in the mouse tests gets deleted in favour of this window. Those tests should reach the client area through window.client and work out pixel rectangles from the client font.

The tests should pin down that a click at each interactive control's centre lands on that control, for all three program templates. Pressing a button should record exactly its id in pressed. Choosing a list row should record that row in chosen. Enter should press OK in the box kind and should not in the main kind.